The draw command's file still carries its own routine for putting a finished picture on disk. That job no longer belongs there. The draw file should be left with only the drawing and encoding, while the behaviour users rely on stays as it is: an earlier picture is kept unless the new one is written whole, the same messages, the same exit codes.

Today writePicture opens a QSaveFile on the path and writes the bytes. It commits only when the write covered every byte. If the bytes are empty it reports "the picture could not be encoded"; otherwise it reports the file's errorString. On failure it returns kvrExit::notWritten, and on success it prints "wrote" and the path. It is the only user of QSaveFile here. So taking the routine out of this file also lets the QSaveFile include go, leaving the anonymous-namespace encoded helper and drawSpec as they are.

The routine is not file-local, so other code probably calls it, likely through a declaration in KvrCommands.h. Every caller and that declaration still need a look, so that whatever does the write keeps the same whole-or-nothing guarantee and the same messages. A test should pin down three things: an unwritable or failing target leaves any earlier file untouched and exits with notWritten; an empty encoding gives the encoding message; a good write prints "wrote" and the path.